Copying a QC history from one place to another, for example from the server to a local SQLite file with --qc-copy, carries over the runs and the kept targets but loses the audit record of deleted runs. A backup made this way no longer shows what was deleted, by whom, when and why. The deletion records should travel with a copy and keep enough of the run to make sense on their own. Copying the same history again must not duplicate them. The copy's summary should also say how many deletion records were carried over.

The backend interface can read deletions today only per substance, through deleted_runs(substance, deleted). Deleted_Run holds just assay_no, date_key, sera, deleted_by, deleted_at and reason. It holds no substance, so a record read back cannot be written elsewhere under the right substance. The SQLite reader selects only those six columns. There is also no way to write a deletion except by deleting a live run, and that needs the run to exist in the target. This is why copy_history skips deletions.

I'll widen Deleted_Run to carry substance, assay_date, curve, station and saved_at. I'll change deleted_runs to return every deletion in insertion order with no substance filter, since a copy wants all of them. Looping over substances would miss deletions whose substance has no remaining runs. I'll add keep_deletion to History_Backend and History_Store. In SQLite it inserts only when no row with the same substance, assay_no, date_key and deleted_at exists. That is the identity I'm trusting to make repeated copies idempotent. The SQLite reader returns an empty list for an empty or pre-version-2 file, and that stays as it is. PG_History needs the same override and a matching query, and any other backend or caller of the old signature needs updating.

copy_history then reads the source's deletions after the targets, writes each one to the target, and reports the count in the Japanese summary. Tests should copy from the server twice and assert that the backup holds exactly one deletion with the expected reason. The typed store test switches to the new signature.